The index reader decides between a folder's own folder.bag and an archive's backup.bag by looking at the global job setting. Callers such as the fuzz harness and the unit tests therefore have to flip settings.job to the restore job just to read a backup index, and must keep that global state consistent between reads. The choice of index should be stated explicitly by each caller instead, so reads do not depend on or disturb global job state.

Right now readIndexFile(dir, list) and its overload with a DirectoryListing check settings.job == jobRestore. On that basis they choose "backup.bag" over "folder.bag" and keep every well-formed line, or else drop lines whose message file is missing. The fuzz target sets settings.job from its mode byte before reading, and later forces it to jobRestore before rereading the rewritten bag under "again". The unit tests do the same mid-test. That couples a pure parsing function to whatever job the process happens to be in, and a test that forgets to reset the job leaks state into the next one.

I'm making the kind of index an explicit parameter, IndexKind::folder or IndexKind::backup, on both overloads. The two-argument form keeps its shortcut: an empty or null dir, or a backup read, goes straight to the no-listing overload, and only a folder read builds a DirectoryListing. I'm using an enum rather than a bool so call sites read clearly and nobody passes a reversed flag.

In this harness, I drop both settings.job assignments. I derive kind from the same restoring bit the mode byte already gives and pass it to both the listing and the status reads. The reread of "./again/" passes IndexKind::backup, since the file was renamed to backup.bag there. Other callers of readIndexFile probably still need a look to pass the right kind. The fuzz checks should keep pinning down that both overloads agree, and that a rewritten backup index round-trips with the same texts.